The monitor benchmark's scale run reports load, gaps, main-thread stalls and CPU. It does not show how many baseline probes the store starts while measuring. Those probes cost time and load, so the report should show how many ran and how often per measurement.

Right now `scale` builds a `TessaryStore::Environment` with a support directory and a lock holder, opens the store, and prints percentiles and resource figures. It has no handle on where measurements come from, so there is nothing it can ask about probe activity. The environment probably has a `measurement_source` slot. I plan to create an `EngineMeasurementSource` on the stack in `scale` and point the environment at it. That way the benchmark runs the same engine path as normal use and can still read `probes_started()` afterwards. The source has to outlive the store, and declaring it before the environment in the same scope handles that. Adding a counter inside the store and exposing it just for the benchmark would be the other way, but it would spread test-only state further.

The report line gives the probe count and the number of measurements per probe, using `measured`. If no probe ran, dividing by zero would go wrong, so I clamp the divisor with `std::max(..., 1)`. I still need to check that `EngineMeasurementSource` actually exposes `probes_started()` and that `<algorithm>` is included.